Making a map with only coasts, country borders and the grid still seems to need a working Qt display platform, so it probably fails on headless machines even though no text is drawn. The map maker should produce these text-free maps with no display platform available.

As I understand it, skerrowen-map probably starts a GUI application in every case, even when the requested layers carry no labels. Where Qt cannot load a platform plugin, such as a headless build host or a server with none installed, the run then likely aborts before any drawing happens. Coasts, borders and the grid set no text, so nothing about them should depend on a display. The fix I have in mind is to create the GUI application only when text is actually going to be shaped. That change lives in the map maker and the text code, and I still need to check exactly where the application gets created. The text-shaper test that goes with it, which compares outlines against Qt's own text path at several sizes, suggests that the labelled path keeps working the way it does now.

The test should pin down the no-display case directly. It sets QT_QPA_PLATFORM to a platform name that does not exist, which forces any attempt to start a GUI application to fail. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into a scratch folder so the run leaves nothing behind outside it. It then asks for --countries with --grid 10 and writes a BMP. The test should require the command to exit with zero and the output file to exist, and it should print stderr when the assertion fails so the cause shows up.